Site files (the enciphered .ste settings files) can only be saved and opened from inside the running program, tied to a loaded site. Support and install work needs to turn a site file into its plain export text and back without the GUI, using the korvoctl `site-file decode` and `site-file encode` commands with a key given on the command line or on standard input. Files written by korvoctl must load in the program like any other. Reading must tell apart "not a site file", "wrong key" and "damaged file", so the tool can report failures clearly.

Right now the container logic lives inside two member functions that are bound to the program's state. SaveSite exports the site text, builds the ContainerHeader itself, and writes it through modMD5Shell::WriteContainer into a QSaveFile. The header holds the title, a saved-at stamp from m_program.clock().now(), the identification, the notice and the key verifier, plus a version carrying Signature. LoadSite reads the header and version, checks the signature and the key, then does file.seek(0) and runs ReadContainer into a buffer before importText. Nothing outside SiteFile can produce or open a container without a site index and a Program.

The simplest-looking option is to have korvoctl call SaveSite and LoadSite directly. That doesn't fit. SaveSite stores the path into siteRecords. LoadSite shows a dialog when the key is wrong, prints to the main message log, imports into a site slot and removes stale plain texts. A decode command needs none of that; it wants only the bytes. Copying the header-building code into korvoctl would work, but the two copies would drift, and a file from one might stop loading in the other. So I'm pulling the container part out into two static functions on SiteFile, writeContainer and readContainer, that work on a QIODevice and a text already in memory. SaveSite and LoadSite then become thin callers of them.

Because the functions are static, the clock can't come from m_program, so the caller passes the saved-at time as a QDateTime. SaveSite still passes m_program.clock().now(), so saved files keep the same stamp. QBuffer wants a non-const QByteArray, so writeContainer copies the text before wrapping it. For reading, a bool isn't enough. I'm adding a ContainerResult enum with Ok, NotSiteFile, WrongKey and Damaged, and `text` is filled only when the result is Ok. That lets LoadSite keep its existing messages: NotSiteFile keeps the "Not a valid Site Configuration File" message, and WrongKey keeps the invalid-key dialog. Damaged now falls through to the same unableToImport path that a failed ReadContainer reached before, and removeStalePlainTexts still runs on that path.

One edge case is where the device starts. The old code seeked to 0, which is only right when the container begins the file. readContainer records source.pos() first and seeks back to that, so a device that isn't at its start still works. The old code also ignored the seek result. Now a failed seek counts as Damaged instead of going ahead regardless. The deciphered text goes into a local buffer and is copied to the output only on success, so a half-read container never leaks into the caller's text.

Elsewhere, the header needs forward declarations of QDateTime and QIODevice, plus the enum and the two declarations with defaulted progress. The implementation needs the QDateTime include. korvoctl's `site-file` commands still have to be written on top of these functions, including reading the key from standard input when it is given as "-".

A test should save a site through SaveSite and decode it with korvoctl. The decoded output must match exportText byte for byte. Encoding that text again must give a file that doesn't contain the plain labels, and it must load through LoadSite as Loaded. Decoding with the key from standard input must give the same text. It would also be worth checking that a wrong key, a file of another kind and a truncated file each give their own result.